The filled surface meshes are slow because every cell goes to GL in its own glBegin/glEnd pair. The test GL recorder only understands those pairs. Once cells are batched into vertex arrays drawn with glDrawArrays, the tests need to see those draws as the same per-quad primitives. That lets them keep checking corners and normals.

Today the recorder header's Primitive stands only for the contents of one glBegin/glEnd pair. Its normals are one per glNormal3d inside that pair, and Primitives() fails on unbalanced or nested pairs. Once filled cells are batched, a glDrawArrays call with GL_QUADS will carry many cells at once, with a normal array entry per vertex. Tests built on Primitives() would then see nothing, and the frame parser that reads cellWidth from the first quad would miss it too. GL 1.x defines glDrawArrays as an implied glBegin/glEnd around its elements. So I model each quad of a GL_QUADS draw, or the whole draw for other modes, as one Primitive, taking normals from the normal array when it is enabled and none otherwise.

Because one log call can now start several primitives, callers that walk the log alongside Primitives() need a count per call. I plan a function that gives 1 for glBegin, the quad count or 1 for glDrawArrays, and 0 otherwise. I also want a way to fetch all elements of the draw at a given log index, so Frames() can read the first quad's first two corners. Tests should pin down that a filled cell now carries four identical normals, and that outline cells still have none.